The project's "Add files to a folder" command copies files from outside into the project folder and then adds their nodes. If memory runs out partway through, the files may already be on disk while the project is left neither as it was nor as it should be. The command should either be done in full, or leave the project as it was and clearly say which files were copied.

Today addFiles creates the subfolders, then the subnodes, then resolves destNode. After that it copies with FileOperator::copy and appends the elements, and none of this runs inside wholeOrNothing. A bad_alloc after the copy has started leaves the project neither as before nor as after, and the alloc-sweep row for Project/addfilesto is marked NotYet with that as its note. I want the copy, createSubNodes and the element loop to run inside one wholeOrNothing, so the DOM rolls back. Files copied to disk cannot be rolled back that way. Instead, before copying, I record in an Arrival what stood at each destination: whether it existed, plus its device and inode from stat. After a failure, a file counts as arrived if its name is new or now points to a different inode. tellCopied names those files in a message and returns true, or returns false so the bad_alloc is passed on. I move the element loop into addElements to keep this readable.

The add-files dialog already runs addFiles inside its own wholeOrNothing, and its files already lie in the project folder. So wholeOrNothing has to nest. An inWholeChange flag makes an inner call just run the change, and in that case addFiles rethrows instead of telling. The test should trigger addfilesto with two outside files and check that each failure either leaves the project as after, or as before with one message naming the copied files.